Cutter radius compensation refuses a program that switches G41 or G42 on and then makes its first move an arc (G2/G3). It stops with "the entry move must be a straight line". LinuxCNC accepts such programs. It cuts the entry on an arc of its own, from where the tool stands to the offset end of the programmed arc, and then carries on compensating as usual. Posts that do this currently cannot be simulated, and our toolpath cannot be checked against LinuxCNC's. The entry arc should be accepted and should match what LinuxCNC cuts.

Today `RadiusComp::Move` works out the offset path for the incoming move into `next`, using `ArcPath` for arcs. When `started_` is false it rejects any arc outright and requires a line to be longer than `setup.radius`. Only after that does it copy `from` into `tool_`. The tool is not yet on the offset path, so the offset arc that `ArcPath` produced cannot be cut directly: its start lies a radius off the programmed start, and the tool is standing at the programmed start.

LinuxCNC handles this by cutting a different arc. It runs from the start point to the offset end, `end + endNormal * r`. Its centre lies on the line through that point along the programmed arc's radius at the end, which is the unit vector `u` from `end` toward `arc.centre`. That makes it arrive square to that radius. Setting the centre at `toolEnd + t*u` and requiring it to be as far from the start as from `toolEnd` (which is |t|) gives t = −|d|²/(2·u·d), where d runs from start to `toolEnd`. If u·d is zero, or t comes out zero or not finite, no such arc exists. I report "no entry arc reaches the offset end from where the tool stands" rather than inventing a path.

I don't want to special-case the corner joining that follows, so I replace `next` with a path whose offset is exactly this entry arc. Then `Join` treats the corner after it like any other. To get that path I call `ArcPath` on a programmed arc round the new centre through `end`. Its radius is the distance from the centre to `end`, and its start is the point on the ray toward `start`, scaled to that radius. The sweep runs from the start angle to the `toolEnd` angle in the programmed arc's direction, wrapped into (0, 2π]. When t < 0 the centre sits past the end as seen from the programmed centre. The entry arc then approaches from the other side, so the compensation side passed to `ArcPath` is the G41/G42 sign flipped. The line-length check now applies only to lines. An arc entry has no such minimum; the degenerate cases above are its guard. `tool_` is still set from `from` in both cases.

The header comment describing the entry move needs updating, and the private declaration of the new helper needs adding. The generator that fuzzes programs against LinuxCNC should gain a case that programs a rapid, then G41/G42 with a D word, a G2 or G3 whose I J put the start on the circle, and a G40 move away. That way the random comparison exercises this path.

Tests should cover several things. A G41 and a G42 entry on both G2 and G3 should end at the offset end and start at the tool's position. They should also arrive square to the programmed radius at the end. Both signs of t should be exercised, so the side flip is checked. The following corner should join correctly. A start placed so that u·d is zero must give the error text.